When a file's MFT record overflows into extension records, the FILE_NAME or the unnamed data stream's start can land in an extension record. Today such files show up unnamed or with a wrong size. The extension records also appear as stray entries of their own. Extension data should be folded into the base record's entry, so each file appears once with its real name, size and kind.

Right now parseRecord handles every record on its own. A FILE_NAME found in an extension record gets set on that extension's MftEntry. The same goes for the unnamed $DATA size, taken from contentLength when resident or realSize when startVcn is 0. The base record never sees these values. After loadMftRecords, each extension therefore looks like a separate named file, and the base looks nameless or sized zero. The fix belongs after loading finishes. At that point the whole entryTable exists and the base of any extension can be indexed, whatever order the records came in. Merging during parsing would not work, because the base may not have been read yet.

I need to know when a record actually held the data start, since dataSize 0 is a legitimate value. So I'm adding a hasDataStart flag to MftEntry, set in parseRecord. The merge skips any entry that lacks the FILE signature or has baseRecord 0, self-referential or out of range. The base keeps its own name when it has one. A 'D' kind propagates to the base. The extension's name is then cleared so it doesn't surface on its own, which buildTree probably depends on; I still need to check that. A test should use a base record plus an extension carrying the name and the non-resident data. It should assert the base gets the name, parent and size, and that the extension yields no visible entry.